During an install or update, the installer reports its seeding step as "Inserting initial datas...", which is a typo. The message should read "Inserting initial data..." and should be translatable, so that Indonesian users see the step in their own language. The tests should expect the corrected wording.

The update test `upToDateDatabaseGainsNothing` checks that an already current database gets nothing seeded. It does this by expecting the status lines at the 50% mark to hold only the seeding header, and nothing else. The header is the misspelled "Inserting initial datas...". Once the installer emits "Inserting initial data..." instead, the expected string in `statusesAt(lines, 50)` has to change with it. The comparison still checks a single-element list, so the test still asserts that no seed step names appear.

Other places match the same text. The fresh-run expectations and `failingTableStepGoesOn` in the installer tests probably compare it too, and the wizard gets a new test that looks for "[50%] Inserting initial data..." in English and "[50%] Mengisi data awal..." in Indonesian. Any translation catalogue keyed on the old source string probably needs a look as well. Here the test only needs to pin the exact new English text and keep the one-entry list.